The receipt-window batch test books stock and journal entries using a fixed station number, 32 on Postgres and 31 otherwise. That number can collide with stations other tests in the suite use. Each test needs its own station so runs stay independent and do not flake.

The test TheReceiptWindowBooksStockAndJournalThroughItsCommands starts the program with STATION=32 on Postgres and STATION=31 on the other backend. It then runs the Lagerzugang commands: ZUGANG, LIEFERSCHEIN, HINZUFUEGEN, ZEILEN and BUCHEN. The station probably keys per-station state such as pending receipt lines or journal entries. If another test in this batch suite uses 31/32, leftover rows or concurrent runs against the same database can change what ZEILEN lists or what BUCHEN books. That would make the Bestandmenge and journal assertions unreliable.

The smallest fix is to move this test to its own pair, 38 for Postgres and 37 for the rest. I keep the isPostgres() split so the two backends stay apart as well. I still need to check that no other test in the project already uses 37 or 38. The test's assertions stay as they are. A passing run should show the correct stock change for T1002 with no interference from other tests.